When the production cuts to a new scene, the frame drawn in the sync that enters it repeats the previous frame, because the new scene has not stepped yet. Every cut therefore shows a stale frame. The entering frame should run the scene's first step and draw the new scene, so each scene draws every second of its own.

Today the player enters a scene in the sync of the cut frame but draws before that scene has stepped. So at 136.00 s the frame repeats 135.95 s. The test pins this down: flight counts 3 frames, and frames[2] equals frames[1]. The same lag turns up at every cut. Examples are dreamscape at 88 s, entryway at 56 s, and lines entering the opening at 28 s. The fix is to run the newly entered scene's first step before drawing that sync's frame. I prefer that to carrying the old frame forward, because nothing shows a scene that has not yet stepped.

For this test, flight then draws 4 frames. Dreamscape stays at 2, and frames[2] differs from frames[1]. The other picture tests move the same way: each entered scene gains one frame. The whole-production black and white allowances shift too. Second 56 now shows the entryway's first step, which is black because its ribbons are points at the hub, so 56 leaves the white set. The credits' black second becomes 160.